Releasing a WebDAV lock is done by the HTTP redirector itself: it fetches the token from the lock keeper and opens its own session on its own URL, repeating the keeper's renewal code. The keeper already holds the URL and token, so it should release the lock too.

Today CHTTPRedirector::ReleaseLock takes the token out of the keeper with DropLock and, unless the token or m_url is empty, opens a TransferSession on m_url, applies the token and calls Unlock, swallowing any failure. The keeper's Renew already does the same open, use-lock and request steps with the same swallow-everything rule, and it uses the URL stored with the lock, not the redirector's copy. So the release is duplicated, and it depends on state the redirector need not hold. I would move it into the keeper. A Release there takes the URL and token out under the mutex, then does the network call after the mutex is released, so renewals and other lookups are not held up. Renew and Release then share one templated helper that runs a request on a locked session and drops any failure.

To fit that helper, TransferSession::Unlock stops being a noexcept call that returns a bool. It reports failure through Check, as RefreshLock does. The header comments on KeepLock and the old DropLock need rewording. An id of 0, or a lock no longer kept, still does nothing. Tests should check three things: the server receives the unlock after a save, a refused or failed unlock does not escape the redirector, and renewals stop once the lock is released.